Running the program from the command line with --backup or --restore and no --port does not use the port stored in the user's program folder, the one the window uses. Command-line backup and restore should find the ECU on the same port as the window. The file the user names must still be read from or written to the folder where the command was given.

Today Run_Backup_Command takes the program name from argv[0] and falls back to program if that name is empty. It then builds an ECU_Session from that name and the --port value and passes files.first() straight to Backup or Restore. It never enters the program folder that the window starts in. So settings such as Port_Name and Search_Port in <name>.ini are probably looked up relative to the current directory and not the user's folder. The fix is to call Enter_Program_Folder with program_name plus ".ini" before creating the session, the same way the window does. Entering that folder probably changes the working directory. If so, a relative file name such as saved.cfg would move with it, so I resolve the file to an absolute path first.

If the folder cannot be set up, I print the folder and the error to stderr and return 1 without touching the ECU. A test runs an installed QuorelGAS from a work directory with no --port. The ini in the user folder points at a simulated ECU. The test checks exit code 0, that stderr mentions the simulator's path, that the saved file is in the work directory and contains Car_Model, and that no copy lands in the user folder. For this, Sim_Ecu moves into a shared Sim_Process header with a constructor that takes no arguments.